On the server, cable catalogue writes leave no lasting record. When two engineers work on the catalogue at once, nobody can later see which cables were added, which weights or imported values changed, or which cables were deleted. Also, a transaction or lone statement that waits on a busy lock can hang indefinitely. Every cable write on the server should be kept in a history. Each transaction, and each statement sent outside one, should run under time limits. The tests should confirm the exact statements sent and the history recorded. The local file catalogue should behave as before.

Today `aWriteIsOneTransaction` expects the server to receive exactly "begin", the advisory lock, the names query, the insert and "commit", followed by the plain list statement. Once each transaction and each standalone statement carries its time limits, that sequence grows. The limits statement comes right after "begin" and again just before the list. I'll take the expected text from the shared pinned statements header rather than retyping it, so the test and the code agree on one string. The local branch keeps its current expectation unchanged.

For the history, `twoEngineersAtOnce` is the right place to check it, because it already drives inserts, weight edits, imports and deletions from two sides. On the server I'll group the history rows for `t_ravlen_cable` by action and count them. Inserts should be 96: 2 × 12 own, 12 shared, 2 × 24 imported of one's own, and 12 imported by both. Updates should be 20: 2 × 4 weights plus one for each of the 12 cables both imports touch. Deletes should be 8. If the server dropped or doubled any kind of write, these counts would catch it. The check returns early off the server, since the file catalogue has no such history.

The fixture's `Rows` is private, so it has to become public to run that query through the fixture's own connection. Server deletion now goes through a server function, `t_ravlen_delete_cable`, instead of a bare delete, both in the pinned text and in the server SQL. That probably lets the function record the deletion alongside removing the row. The exact mechanism still needs a look before I rely on it. Any other test that pins the old delete text will need updating too.